Closing the editor window with the title-bar button or Alt+F4 ends the editor at once, even when the edited scene has unsaved changes. A quit request such as SIGTERM also looks the same to the engine as a window close. The close should ask the exit question first, naming the scene whose changes would be lost. With nobody there to answer, the question should take its default, No, and keep the editor open. A quit request, the game, and an editor with nothing unsaved should still end straight away.

There is a second problem with splash scenes. If their settings are thrown away, by Load Scene or by answering No to saving before a scene change, the edits stay in memory and a later save writes them. Those settings should instead come back from the scene's file, with missing values falling back to their defaults.

Today the SDL backend turns SDL_QUIT into WM_CLOSE_MSG. SDL's default behaviour turns the last window's close into an SDL_QUIT of its own. The engine therefore cannot tell a click on the close button apart from a SIGTERM or SIGINT. Anything that asks before closing would also block a signal that must not wait for a person.

To fix this I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video starts. The backend then pushes WM_CLOSE_MSG only for SDL_WINDOWEVENT_CLOSE and WM_QUIT_MSG for SDL_QUIT. Once the two are separate, WindowsSystems::Update can treat them differently. WM_QUIT_MSG ends the program unconditionally. WM_CLOSE_MSG asks "Exiting: Are you sure you want to exit?" only when it is the editor and not GameMode, and the edited scene is modified. The question gains a line saying which scene has unsaved changes and that they are lost on exit.

The unattended message box also needs rethinking. Right now it answers Yes unless ORV_MSGBOX_ANSWER says no. With that rule, a close with nobody at the keyboard would quietly throw the work away. A destructive action should never be approved on behalf of someone who is not there. So the unattended answer becomes the button Enter would press: the second one when MB_DEFBUTTON2_FLAG is set, else the first. The environment variable can still force "yes" or "no". The exit question presumably carries the second-button default, so it resolves to No. This change has a knock-on effect on existing tests that relied on the old Yes default, so they must ask for Yes explicitly. The core engine's Escape-then-quit test is one of them, and so is the end-to-end session that answers Load Scene. The old "answered No" Escape test becomes a "nobody answers, so No" test that checks the full printed line.

For splash scenes, the show_time and next_state settings probably live on the SplashScreenScene object rather than in the entity data that a reload rereads. That would explain why Load Scene and a No to saving leave the edited values in place, and why a later save of every scene, such as the one AddSplashScene seems to trigger, writes them to disk. When a splash scene is discarded, it needs to reread its own file. A file that lacks the keys should give the default show time and an empty next_state, not keep the edited values. The scene object itself should stay the same instance registered under its name in the state machine.

A new editor test should pin this down from three directions. First, Load Scene answered Yes brings back 1.0 and "GameScene_02" from the file. Second, a No to saving on a scene switch also restores them, and the file written by a later AddSplashScene contains the file's values, not 7 or 9. Third, a file with only scene_name yields the default show time and an empty next_state.

A second editor test should drive WindowsSystems::Update with pushed messages. A close with an unsaved added object should print the exit question ending in "-> No" and leave the engine running. The same close should end the program once the forced answer is yes. After that, the test should check that a quit message, GameMode, and a saved scene each end at once without any message box. Since a quit appears to let go of the edited scene, I re-follow the current scene with LEScene::FollowCurrentScene before each close.

On the platform side, a core engine test using the offscreen driver should push a window close and an SDL_QUIT. It should then see WM_CLOSE_MSG followed by WM_QUIT_MSG, ignoring the window's start-up events, and confirm the hint reads false.